In the dose coefficient window, a conversion coefficient that is not a positive number ("abc", "0", "-7.8" or nothing) is accepted without a word. Write closes the window as if all were well and simply keeps the old calibration. Typed equilibrium factors have a related problem. A refused value such as "1.5", typed key by key, can leave its valid-looking beginning in the dose that a later coefficient change keeps. Write should refuse such a coefficient with a clear message and leave the window open. It should judge a typed factor by what the list shows at that moment, in the decimal separator in force.

Today, when the coefficient list holds text that is no positive number, Write closes the window and leaves the calibration bytes as they came in. With the factor shown as "0.96", CAL3 and CAL4 both stay at 25. The user gets no sign that what they typed was ignored. That is the wrong behaviour for a calibration value. I want Write to show "The dose conversion coefficient must be a number greater than 0." and keep the window visible. ClosedBySetButton should stay false, and CAL2 and CAL3 should keep their values (14 and 25 in the test). This has to hold for both device types, 1 and 2, and for "abc", "0", "-7.8" and the empty string.

The more subtle fault is in the factor list. The window keeps the dose fixed when another coefficient is chosen, and it recomputes the factor shown from the product of coefficient and factor. When a user types "1.5" into the factor list, the completer shows "1" as "1.00" after the first key. That is a legal factor, so the kept product probably gets updated to 7.8 × 1 along the way. When the final "1.5" is then refused, the dose a later coefficient change keeps is no longer the one the bytes gave. The fix I want is that only a factor in range updates the kept product. A factor picked from the list stands until another entry is picked. After a refused "1.5" (or "x") followed by a move to 23.40, the list must show 0.32. That is 7.8 × 0.9619 / 23.4, with 0.9619 coming from the bytes. A typed 0.25 that is in range should count, so the same move then shows 0.08.

Write should judge the factor by the text the list currently shows, not by something cached earlier. If "1.5" is still shown, Write refuses with "The equilibrium factor must be a number from 0.20 to 1.00." and leaves CAL3 and CAL4 at 25. If a coefficient change has replaced the text with 0.32, Write succeeds and keeps 25. A typed 0.25 writes 6, from 7.8 × 0.25 × 16.66 / 0.5 / 10 = 6.497.

Decimal separators need care. Under a comma locale "1,5" and "0,25" must behave like their point forms. A comma is not a decimal separator in English, so "1,5" is refused there. A point is still read in German, so "0.25" writes 6 with a comma separator too. I reset the format settings to invariant after the cases so that later tests are not affected.

A typed coefficient that is a plain number should still work. Typing "6.1" keeps the dose and recomputes the factor to 1.23, from 7.8 × 0.96 / 6.1, with the bytes unchanged at 25. That replaces the old cases that expected silence for "0" and "abc".

The test for the typing problem has to type the way a user does. Calling setEditText skips the inline completion that causes the fault. So the window is activated and waited for with QTest::qWaitForWindowActive. The factor line edit is focused, its text is selected with Ctrl+A, and the value is entered with keyClicks. Coefficient changes come from Down or Up keys on the list, and in the table cases Write is clicked with the mouse. One more case pins the "picked entry stands" rule: pick 0.40 with Up, type the refused "0.1", then move the coefficient up to 6.10. The factor must show 0.51, and Write must give CAL3 10. Other tests probably need no change, but the factor text helper used in these tests still needs a look.